The program needs to convert again, on its own, the sources that change while it keeps watching a folder. Today the choice of what converts lives inside the one-shot -u path and can only ask "is the output older than the source?". A watch must make the same choice from files it saw change. Kinds whose values carry from file to file must still convert whole.

Today the driver's run() gathers the jobs itself. With -u it builds a list of stale kinds with a private out_of_date(). That list holds each kind that has some source whose output is missing or older than it, as older() decides. stale_job() then lets a kind that carries values over convert whole, and lets the other kinds go file by file. All of this sits in private members and is tied to timestamps, so a watch loop cannot reuse it. A watch knows which files changed and needs the same widening to whole kinds.

I plan to move the selection into the jobs module as free functions. with_units takes a "changed" predicate and a "together" predicate and gives back a flag for each job. update_selection is with_units fed by out_of_date and converts_together, which asks the vocabulary's carries_over(). run() will take the jobs as a span so that a watch can hand it jobs again. Without -u, every flag is true. The overwrite check in the put path also has to call the free out_of_date, and Mode::Watch needs a case in the switch. Jobs that are not Kind tasks are never chosen, and a null kind never widens. Tests should pin down a few cases. One changed file of a carrying kind selects every file of that kind, in order. A non-carrying kind selects only the changed file. A missing output counts as out of date. Aside jobs stay unselected.